Text in "MS Sans Serif" renders wrongly at any size other than the default 8-point screen size, and also when bold, italic or printed. The installed font of that name is a bitmap face that exists only at that one size, with no bold or italic styles. Captions and printed output in those cases should use a metric-compatible outline font so they look right.

Today toQFont builds a QFont from familyFor(f.name) as it is. For the screen it works out a pixel size as floor(size × 96/72 + 0.5), with a minimum of 1, and calls setPixelSize with antialiasing turned off. For the printer it sets the point size. When the family is MS Sans Serif, that family name goes straight through. The bitmap face only has the 11-pixel regular style, so every other request is met badly.

I am moving the pixel size and default-size calculation ahead of the family choice, so the decision can use px. When the family equals families().msSansSerif and any of these holds: printing, px not 11, bold, or italic, I swap in Liberation Sans. The swap happens inside toQFont rather than in familyFor, because familyFor knows nothing about size or style. Callers such as the owner-drawn OptionButton paint that uses toQFont pick this up without changes. A test should confirm that 8.25-point regular on screen stays MS Sans Serif, and that 10-point, bold, italic, or printer requests come out as Liberation Sans.